Preparing a typed word for scoring splits the whole word into user-perceived characters just to trim punctuation at its ends, even though most words start and end with a plain letter and need no trimming. This runs on every typed word, so it should skip the unneeded work while giving exactly the same result as before in every case.

Today sanitizeSourceForScoring always calls UnicodeText::trim with a "not a letter" predicate, and that walks the text grapheme by grapheme. The common case is a word like "привіт" whose first and last code points are letters that stand alone, where nothing gets cut. I plan to decode only the first code point and the last two with ICU's U8_NEXT and U8_PREV. If the first and last are letters that stand alone, and the one before the last also stands alone, I return the source untouched. Otherwise I fall through to trim. Checking the second-to-last code point matters because a prefixed sign such as U+0600 would join the last letter into one cluster. A combining mark at the end, as in "ae" followed by U+0301, already fails the standsAlone test on the last code point. Bad bytes come back negative from the ICU macros, so I reject them. Texts shorter than two bytes always go to trim. A one-code-point text of two or more bytes, such as "ж", sets beforeLast to first.

To support this, UnicodeText needs a code-point overload of isLetter. standsAlone should answer printable ASCII inline and leave the rest to the table and ICU. The test must check that the fast path agrees with the plain trim on letters at both ends, punctuation, marks, prefixed signs, a single letter, invalid bytes at either end, and digits.